The SDL sound tests carry more ceremony than they need. One test declares a small named struct that is used only once, to list driver cases. Another reads the SIGINT and SIGTERM handlers into two variables and folds both checks into a single boolean, so a failure doesn't say which signal still has a handler. The file helper that reads a file back also takes a path type that its callers don't need. The wanted outcome is shorter tests that behave the same, where a failing signal check names the signal.

The end-of-service test fetches the SIGINT and SIGTERM actions into separate `struct sigaction` values and asserts with one EXPECT_TRUE that both handlers are SIG_DFL. When that fails, gtest reports only "false", and nobody can tell which signal the service left a handler on. I will loop over the two signals, query each one, and use EXPECT_EQ on `sa_handler` against SIG_DFL, streaming the signal number into the message. The checks stay the same, but each one fails on its own and is labelled. Comparing the handler pointers with EXPECT_EQ should be fine, since gtest prints pointers.

The "says in one line that the sound is off" test declares a local `Case` struct with driver, device and opens fields, only so it can hold a three-row initializer list. A `std::tuple` built from the first row deduces `const char*`, `const char*` and `bool`, and the later braced rows convert to it. Structured bindings still give `driver`, `device` and `opens` as before, so the loop body doesn't change. The field notes from the struct move into one comment above the loop. This matches the tuple-based case tables the Dib tests are moving to, and it needs `<tuple>` to be included.

`ReadFile` takes `const fs::path&`, but a `const char*` is enough for `std::ifstream`. I still need to check each call site: any caller that passes an `fs::path` or a `std::string` will have to pass `.c_str()` or a literal instead. Nothing here adds new behaviour to test. The tests should pass unchanged, and a signal-handler failure should now name the signal.